Two workstations storing files that name the same new actors in opposite orders can deadlock: the server aborts one with "deadlock detected" and that file is not stored. Concurrent imports should both finish, each creating every new actor exactly once.

Right now `Ecrivain::resoutActeurs` collects the unknown actor names in a vector, in the order they first appear in the file. It builds a VALUES query that calls `id_acteur` on each name in that order. Two sessions that each insert one actor and then wait on the other's can each hold the row the other needs, and the server then kills one of them. Sorting the names gives every session the same insertion order. So I keep the new names in a `std::set` and rank them as the set orders them. The query-building moves into the sql helpers as `acteursParNom`, which takes the set and numbers the rows in that order. The reader then walks the set's iterator alongside the result rows, which are ordered by `v.o`. Each key is matched to the name at the same rank. The row-count check and the null-id check both stay.

An empty set gives back an empty string, although the caller already returns early in that case. Literals go through `litteral`, so quoting stays the same, as the `l''équipe` expectation shows. The bulk-insert path now logs this SELECT ahead of its INSERT, so that test's expected journal gets the extra statement. The concurrency test should use a trigger that slows actor insertion and two workstations behind a barrier. Each stores a file naming the same two actors in opposite orders, once through the file reader and once through bulk insert. Both should succeed, and each actor should exist once, with four trace rows between the two actors.